Saving from the design view after a small edit, like typing into one element halfway down a large page, re-reads and re-parses the whole body. That makes saves of big pages slow. Small edits should be applied to the tree where they happened, and the whole body read only when that cannot be done reliably.

Right now ReadPage asks the layer's bodySource for the body. It gets null when nothing has changed since the last read. Otherwise it gets the full HTML, and ReadDesign replaces the tree's entire body with it. The layer can instead report the changed elements. Each one comes with its path from the body, at each step its index among its parent's elements, the count of those elements and the tag name. It also carries its new source, the text before it and the text after the element Up levels above, while the body start tag comes once, ahead of all the parts. I am adding TDesignPart and ReadDesignParts to the filter so those parts can be mapped back in place.

Each part is checked and parsed before the tree is touched. If any part fails, the call returns false and the tree is left as it was. A part fails when its path leads nowhere, the element count at a level differs, the tag kind differs, it overlaps another part, or it is not the last node at each level it climbs. When that happens, ReadPage asks again with -1 and falls back to ReadDesign. Tests should cover an attribute change on the body, text typed mid-page, and a mismatched path that falls back to a full read.